The Windows configuration tool writes a gateway's settings without noting that the write is in progress. If a write is cut off before the unit accepts its save, the command-line tool can finish it later, but the Windows dialog never records it and never finishes one the command line left behind. The dialog should keep the same shared record of unfinished writes.

Today WinMain discovers the ports, builds a Win32ConfigDialog on the profile store with a SerialLink, hooks up port following and gateway search, and runs it modally. Nothing gives the window a record of unfinished writes, so ConfigWindow::Begin passes no record to the job and nothing is recorded. The shared window rules can now record a write: by the MAC that ":O" answers with, before ":Y" goes out, cleared once ":S" is accepted. A refused record stops the write before ":Y". For the Windows build this only needs to be switched on.

I open the record with OpenUnfinishedWrites on DefaultUnfinishedWritesFolder(). That is the same folder the command line uses, so a write cut off in one tool is finished by the next write of that unit from the other. I hand it to the dialog through Win32ConfigDialog::KeepUnfinishedWrites before RunModal. The window only keeps a pointer and the record must outlive the window, so I declare it before the dialog inside the same scope. The Qt entry point gets the same wiring. The behaviour itself is pinned by the window tests: saved, cut off after ":Y" or ":Z", no unit behind the port, and a record that cannot be written.